Importing a large JPEG or PNG currently decodes the whole picture into memory, lays it over white, and then shrinks it into the display copy. A big photo therefore costs a full-size image's memory and time before the user sees anything, and pictures above the pixel limit are refused even though only a small copy is shown. I want JPEGs and PNGs decoded straight into the display copy, and somewhat larger pictures accepted when they take that path. The benchmarks should show what this costs or saves compared with Qt's whole decode and the old shrink.

Today ImportPipeline::FinishLoad calls ImageLoader::Load and then SetSource. SetSource keeps the whole image as source_, made opaque with OverWhite, and builds disp_ with Stretched when DisplayCopySize differs from the source size. Everything after that reads source_.size(): CheckMatchSize, UpdateMatchSizeAvailability, ConvertImage's white destination and sliders, and HasSource. The full raster is the only truth about the source's dimensions, so it has to exist in full even when only the display copy is ever drawn. That is the cost I want gone.

The fix is a streaming decoder that pushes JPEG and PNG rows into a row-wise shrinker, so the full image never exists. Since it never exists whole, those formats can get a higher cap, kMaxStreamedPixels, alongside the existing kMaxPixels. The loader gets a LoadShrunk entry point that takes a function mapping the source size to the copy size and returns both the copy and the source size. Metafiles and other formats fall back to the existing whole-image path, which I split out as LoadWhole. A stream decode that fails on a damaged file also falls back, after seeking to 0, so Qt's reader still has the last word on such files as before. A Refused outcome, meaning the claimed size is over the limit, is returned as an error and does not fall back. I considered keeping Load and shrinking afterwards, but that is exactly what costs the memory.

The pipeline then needs a separate sourceSize_, because source_ may be null. SetShrunkSource clears source_ and stores the copy and the size. FinishLoad uses it when the returned image's size differs from the source size, and uses SetSource otherwise, so small images behave as before. Every size check moves to sourceSize_, including HasSource, which now asks whether the size is non-empty. Whatever code reads Source() directly still needs a look. The fuzzer already shows one such case: paste needs to fall back to Disp() when Source() is null.

Edge cases. The copy must match what Stretched would produce over white in Format_RGB32, or displays will differ by path. An image exactly at the copy size comes back unshrunk and must take SetSource. The streamed cap has to be enforced from the header before any allocation.

For tests, the fuzzer should pin these down: Source() is null or has sourceSize, Disp() has DisplayCopySize's size, the area stays within kMaxStreamedPixels, and MatchSizeAvailable follows sourceSize. The benchmark should time the streamed decode of the 4000x3000 JPEG against the plain QImageReader decode and print the ratio. It should also time the shrink alone, once from a whole image with Stretched and once row by row through RowShrinker, so any regression in the shrinker shows on its own.